The save-target tests in the image test cover "a device, not a file" by making the target a symbolic link to the system's /dev/null. When the tests run as root, a writer that goes wrong would replace the real /dev/null and damage the machine. The device case should point at a device the test makes for itself in its own folder. Where the process may not make one, the case should be skipped with a short note rather than failing. The check of leftover files should also stop depending on listing order.

Today the "link to /dev/null" case symlinks the save target to /dev/null and expects the refusal "it is a device, not a file", with only "t.SNA" left behind. The refusal is what we test, but the case only protects the system if the code under test behaves. As root, a regression that unlinked or renamed over the link's target could wipe out the real null device, and that would be the test's own doing. The whole-file test has the same case, and it is getting the same treatment alongside this one.

So I make a character device of our own, "t.dev", with the shared helper kinds::MakeDevice. It uses the null device's numbers, so the device check still sees a real device. I point "t.SNA" at it with a relative symlink and rename the case "link to a device". The expected files become "t.SNA" and "t.dev", since the device lives in the test folder and must survive. Only root can mknod, so the loop skips this case when geteuid() is not 0 and prints a line saying why. I skip it instead of linking to a system device, because that link is exactly the risk being removed. The check is keyed on the case name, like the existing special cases for "full disk" and "folder".

With two expected files, the directory listing and the case's list might come back in different orders. I sort both lists before comparing them. The test should still pin down three things: the refusal message, that nothing temporary is left behind, and that the window is unchanged. The existing per-file checks then run over the two remaining files, so I should make sure that loop has nothing to say about a device node beyond what it already does.